The pages in the tags folder are built from the index template, but they sit one folder below the output folder. Any relative link the template carries, such as a stylesheet, an image or a link to the home page, therefore points into the tags folder and breaks. Only the article links were patched, by prefixing them with "../". Tag pages should look and link exactly as the index page does, whatever relative links the user's template contains. Every link on every generated page, tag pages included, should name a file that exists.

Right now `TagPagesOutput` writes each tag's page, and the page of all tags, into the tags folder using `site.indexTemplate`, with the title filled in by `WithIndexTitle`. To make the article links work from there, it builds an `up` vector that holds "../" plus each article's page and hands those to `list.AddViews`. The all-tags list gets `tag.base + "." + extension`, which is relative to the tags folder. The template text itself is never adjusted, so its own relative hrefs and srcs resolve against the tags folder. A stylesheet link that works on the index page is dead on every tag page. Rewriting each URL inside an arbitrary user template would mean parsing attributes I don't control, and it would miss CSS `url()` references and the like.

My approach is to give these pages a `<base href="../">`. Then every relative link on them resolves as if the page sat in the output folder, beside the index. That covers the template's assets and the list's links in one move. The per-article "../" prefixing has to go, or links would climb two levels, so `AddViews` gets `a.page` directly. The all-tags entries must now be written as from the output folder, and `name`, the full output name used for writing, is probably already "tags/<base>.<ext>", so I'll use that. I'll apply the insertion inside `WriteList` so both kinds of page get it, and I'll update the class comment to say their links are written as from the output folder.

For placement, a `<base>` belongs in the head. I'll scan each '<' for a case-insensitive "<head", using `EqualsIgnoreCase` from workspace/text.h. The next character must be '>' or a space, so that `<header>` is not taken for the head, and I'll insert right after the tag's closing '>'. If the template has no head at all, the base goes at the very start. Browsers still honour it there, and it is predictable. The bounds check `at + 5 < size` keeps the next-character read in range. I should still look at whether `IndexPage` emits any relative link of its own, such as the feed or home URL. Those are probably absolute when set, and with the base in place any relative one would resolve from the output folder, which is what the index page expects anyway.

A side effect is that the `<base href="../">` itself matches href-scanning regexes. The tag-page test's `listed` helper will now see "../" first, before the article links. The example-site link checker has to skip that target, walk subfolders recursively, and resolve each page's links from its own folder, or from the parent when the base is present.

Tests should pin down several things. Tag pages made from a headless template start with the base followed by the title. Their article links are the plain page names, such as "a.html" rather than "../a.html". The all-tags page links "tags/walks.html". The retagging case still lists the right articles. Across the example site, every relative link on every HTML page, including those in the tags folder, resolves to an existing file.